In the setup reload header, the comment saying that the first failed write or read ends the dialogue sits on its own between declarations and reads as if it belongs to nearby code. It should describe the whole procedure, so readers know it covers every exchange with the instrument.

The header opens with a short comment listing the reload steps: identification, family choice, error-queue clearing, the recall command and the verdict on the status registers. Separately, between SetupNameIsSendable and the declaration of the identify-and-recall routine, there is a loose comment. It says the first failed write or read ends the dialogue, nothing more is sent to the instrument, and the run goes on to close the session and report. Since it is attached to no declaration, a reader could take it as applying only to the routine below it, or to nothing in particular. In fact it states a rule for the whole procedure.

I will move that sentence into the opening file comment, right after the list of steps, so it reads as part of the procedure's description, and drop the orphaned copy. I will keep the wording, only re-wrapping the lines. No declarations or behaviour change, so there is nothing new to test. The existing build just needs to pass.